The GLSL front end accepts several builtin calls that glslang rejects, and it emits wrong or invalid SPIR-V for them. Image atomics are allowed on images of any declared format, not only single-component 32-bit int, uint or float images. The bit casts (floatBitsToInt, intBitsToFloat, uintBitsToFloat and the rest) take 16-bit and 64-bit operands directly, so a half's own bits get widened instead of its 32-bit value's bits. bitfieldExtract and bitfieldInsert accept offsets and counts that are not int. The compiler should refuse these calls, or convert the operands, the way GLSL does, so programs behave the same as under glslang.

In parse_atomic the image path checks access and the coordinate, then builds a 32-bit scalar texel pointer from the call's kind flags. It never looks at the image's declared format. An atomic on an rgba8 or r16 image therefore produces an OpImageTexelPointer that Vulkan does not allow. I need the format word of the image's OpTypeImage. get_image_format scans the module words for that type and returns the format operand, or Unknown when there is none. I reject anything other than R32i, R32ui or R32f. Unknown is rejected too, which is right for atomics. The comment notes that float formats allow only exchange. Whether this path also limits R32f to exchange still needs a look.

The bit casts in parse_other go through the generic table lookup, keyed by name and count. A float16_t or int16_t argument then reaches OpBitcast with a 16-bit operand, so the result carries the half's raw bits, not the bits of the 32-bit value GLSL would have converted to. When the name contains "BitsTo", I convert any 16-bit argument to the 32-bit type of the same kind. uintBitsToFloat given a signed argument has to be handled as well. GLSL turns an int16 into a uint there, so I switch the kind to unsigned. intBitsToFloat keeps the signed kind. After the conversion I refresh call.type and call.flags from the converted id, so the rest of the matching sees 32-bit operands. A 64-bit argument has no GLSL overload. I report it with the same "unknown internal function" message used elsewhere, rather than inventing a conversion that would narrow it.

bitfieldExtract and bitfieldInsert already require the last two arguments to be scalars. GLSL also requires them to be int. A uint, a float or a 64-bit value has no implicit conversion to int, so I error with "invalid offset" or "invalid count" and the argument's type name.

Tests should cover each case. For the bit casts, a GPU run test compares against glslang on half and int16 inputs, on scalars and on vector components. The invalid-call table should gain entries for atomics on a non-r32 image, for 64-bit bit casts, and for a uint offset or count in bitfieldExtract. The expected messages must match the format strings I use, including the trailing newline.